When picture data arrives with no stated type and no header check recognises it, the library may still decode it as a Targa. The size probe does not treat it as one, so its dimensions go unchecked. Such data should get the same size limits as data marked as Targa.

Today localProbeData runs fxProbePictBytes and then calls localTgaFallback only when the caller says the type is FX_IL_TGA. Targa has no signature, so the library may decode untyped data as a Targa when nothing else claims it. In that case probe, w and h stay as the header check left them, and localProbeAllows judges the data without the width and height a Targa header would give. I don't want to run the fallback on every untyped buffer. Instead I look at the image-type byte at offset 2, reading it only when size is at least 3. I take the fallback for FX_IL_TYPE_UNKNOWN only when that byte is one of the Targa kinds 1, 2, 3, 9, 10 or 11.

Buffers shorter than three bytes count as kind 0 and skip the fallback. I still need to check that localTgaFallback leaves a probe that a real header check already filled in unchanged. A test should feed an untyped buffer whose byte 2 is a Targa kind and whose header claims oversized dimensions, and expect it to be refused. It should also cover an untyped buffer whose byte 2 is outside that set, and confirm that case behaves as it does now.